The board simulator runs until every board has written its last file, so with long games and a slow pace a run can take hours. Users want a way to end the run after a given number of seconds instead, for quick checks and scripted runs.

Today parseOptions maps each value option to a reader, and the time-valued ones such as --pace and --cut-hold go through readSeconds. The help text says the program ends only when every board has written its last file, and the loop in runBoards keeps picking the next board run until none is left. I want a --duration option taking seconds, read through readSeconds like the others, so it accepts the same forms. It goes into Options as a double with -1 as "not set", and the old ending stays the default.

In runBoards, the stop test has to compare the next event time against the duration before acting on it. If sleeping is hooked in, it should wait out the rest of the time first, so the run lasts the full duration rather than ending early. The final log line should then say the time is up. The help has to document the option and mention it in the closing sentence about when the program ends. The existing help test should also check for "--duration".